The rule for deciding whether a perch's process is still alive is written out twice. One copy sits in `perch_process_alive`, the other in the perch listing code. The two can drift apart, and then delivery and the listing would disagree about which perches are live. There should be one shared definition of that test.

Today `perch_process_alive` resolves the perch directory and requires its ready file. It then reads the pid from the record. With no pid it returns true. If the pid is alive it returns true. Otherwise it checks the parent pid. The listing code carries a private `pid_test_passes` in an anonymous namespace with exactly the same pid, no-pid and parent-pid logic. I want the listing module to own that test. I'll move it out of the anonymous namespace, name it `perch_record_process_alive`, declare it in the listing header, and call it from both places. The listing's `collect` loop also switches to the new name.

The other option would be for the listing to call `perch_process_alive`. That doesn't work well, because that function takes an id and also does the ready-file check, while the listing works from a directory and checks ready and info itself. Sharing only the record test keeps each caller's own preconditions. This file then uses the listing header instead of including the perch record and process headers directly, provided nothing else here still needs them. A test should cover the three cases: no pid (live), a dead pid with a live parent (live), and a dead pid with no parent or a dead parent (not live).